Closing the tag editor window can go wrong. While it is taken down, the cell box and the editor bar lose the focus and react as in normal use: they write back to the table or the grid, which are already half destroyed. The window should close cleanly and leave the grid and table untouched on the way.

Today the TfrmTagEditor destructor deletes the central widget so that the view goes before the table member. Focus changes during that teardown still reach CellBox::close, which runs cmbCellExit. They also reach the event filters of CellBox, CellEditorBar and GridEditing, and refreshSelectionState, which closes the cell box and recomputes the editor text. All of these touch window_.grid() or the table while they are going away. The local closing_ guard in CellBox only stops re-entry, not teardown. I want one window-wide state that GridEditing owns. The destructor sets it first, and every listener checks it and does nothing.

I put it on GridEditing because every box already holds a reference to it. busy() also returns true while closing, so callers that already check busy() back off as well. The event filters return false, which passes events on untouched. A test should destroy the editor with the cell box open and focused, and check that nothing is written and nothing crashes.